Today a JPEG can only be written from a complete bitmap, so exporting a very large picture means holding all of its pixels in memory at once. Large pictures should be encodable as JPEG from rows produced a few at a time, as TIFF already can be, at the same quality, profile and output as the existing encode.

The TIFF side already takes a RowFiller and turns it into a band filler through the local bandFiller helper. The JPEG codec now reads rows through a per-band RowSource and BandSource instead of a RowReader bound to an NSBitmapImageRep. That lets me add a JPEG entry point beside encodeTiff that hands bandFiller(rows) to codec::jpegEncodeRows, together with the working space's ICC data. This reuses the parallel band encoding without ever building a full bitmap. Writing a separate streaming path would only duplicate the band join.

I guard the sizes before the uint32_t casts. A width or height below one, or above 1 << 30, fails with encodingFailed instead of wrapping around. The compression factor is clamped to 0–1 and rounded to a quality from 0 to 100. Tests should check that a streamed encode decodes to the same pixels as encoding the same bitmap, that heights which are not a multiple of the band size work, and that zero or oversized dimensions raise the error.